The DXF import misbehaves on some small but unusual files. Block references with zero scale factors, or with scales whose product underflows or overflows, can keep the rest of the drawing from coming out as it should. Polyline bulges that form no real arc (around 1e15, or around 1e-300) can fail the whole import instead of drawing a straight segment. A few kilobytes of blocks nesting grids of blocks can run for minutes or exhaust memory. Polygon and polyface meshes should also render. Oddities should be skipped, and oversized drawings should stop quickly with the existing "too many elements" message.

Today the walker counts shapes against one fixed constant, kMaxShapes, set to five million, and throws TooLarge when that count is passed. Splines and block references swallow ordinary exceptions so a failing one is simply left out. Plain lines, polylines, circles, arcs and ellipses let their errors through untouched. Nothing checks that a coordinate is finite before it reaches the sink. Nothing limits how many segments flattening produces either, and a drawing can stay under the shape limit while still being huge in segments.

Each bad input has its own cause. A reference with a zero scale, or scales whose product underflows to zero, collapses its block to nothing drawable. A product that overflows puts coordinates at infinity or NaN. flatten_ellipse casts the ceiling of span/step straight to int before clamping, so a NaN or huge count is undefined behaviour. polyline_shape takes bulges as given, so a bulge of 1e15 (about tan of a full turn) or 1e-300 (flatter than any tolerance) gives arc geometry that cannot be built. The fix is to zero any bulge whose magnitude is not within kMaxBulge, to compute the segment count as a double and compare it before converting, and to make the walker drop shapes whose coordinates are not finite.

For the size problem, lowering kMaxShapes alone is not enough. Thirty-nine levels of 1000 x 1000 grids describe 10^234 lines, so the expansion must be counted before it is made, not as each shape arrives. Half a million ellipses of a few hundred segments each stay under any sensible shape limit but still cost far too much to draw, so segments need their own count. I am moving both limits into DxfRasterOptions as max_shapes and max_segments, which the Walker takes as budgets. The document reader gets an ExpansionLimit error for block expansion beyond the budget. That has to surface as the same TooLarge message, "DXF: rysunek zawiera zbyt wiele elementów", which is what the test checks on stderr. While touching the walker I am also wrapping errors from plain entities with doc_.describe(e), so the message says which entity failed. Polygon and polyface meshes come in through new Document readers, and the walker must hand their edges to the sink.

For the tests, the raster oracle gets a "meshes" case. make_dxf, probably defined earlier in this test file, needs to learn the new kinds: collapsed_x, collapsed_y, collapsed_z, collapsed_nested, overflow_nested, overflow_ellipse, bulge_huge and bulge_tiny. The same goes for the meshes drawing the oracle compares against.

In the reference cases, only the plain line may appear. Its black pixels should run from x 40 to 2048 - 40 within a pixel, at a height of 3 or less, within two pixels of row 1024. Anything else means a collapsed or overflowing block leaked onto the canvas or shifted the extent. The bulge case draws (0,0)-(100,0)-(100,100). Its bounding box should span 40 to 2008 on both axes, and the pixel at row 2007, column 1024 should be set. The 1920-square interior starting at (60,60) should stay empty, which would not hold if an arc bowed inward. An exception there is reported per kind rather than aborting the loop.

The nested-grid test must not be able to take the test runner down with it if the limits regress. So each file runs through the raster helper in its own process, via qvtest::run with a 300000 ms timeout and the argument "3000". The test comment says that process has a memory cap. It expects exit code 1 and exactly the too-large message. The three cases cover the three ways to blow up: wide grids (1000 x 1000 over 39 levels), deep narrow grids (3 x 3 over 39 levels), and segment-heavy ellipses (a circle scaled 10:1, six levels of 3 x 3). Together they exercise the upfront expansion count and the segment count separately.